The main window, the side menus and several screens carry public accessors that only the GUI tests use: the window's current and already-made screens, and a side menu's button for a given screen. These widen the production interface just so tests can poke at widgets. I want the main-window tests to find what they check through the widget tree and object names, the same way the other screen tests are moving, so those accessors can later be dropped. Behaviour under test must not change. The file should also follow the project's include order and line-length formatting.

Today the main-window tests call `window.current_screen()` to see which screen is up, `window.existing_screen(name)` to prove a screen was never built, and `menu->entry(screen)` to get the button behind a side-menu entry. Most assertions about navigation, the yellow mark, the remembered last screen and the busy flag depend on those three members. The other screen tests are making the same move: the archive, dbutil, readers and override tests are switching from `screen->log_list()`, `heading()`, `form.box(k)` and similar to looking widgets up by object name. The main-window tests are the last to hold on to the shell's test-only surface.

I will route those lookups through small free helpers, `current_screen(window)` and `menu_entry(menu, screen)`. That way each test keeps its shape and reads almost as before. The readers test's local `child` template is going away in favour of a shared one, so these helpers probably belong in the shared GUI test support header as well, next to `child`. I still need to check how the window holds its screens (probably a stacked widget or a central area) so `current_screen` picks the visible one and not just any child. I also need to check that each side-menu button has a stable object name derived from its screen, so `menu_entry` can find it. If a button has no such name yet, that name becomes part of the contract.

For "this screen was never made" I won't add a helper. `window.findChild<QWidget*>("usersform")` says the same thing directly: screens take their screen name as object name, and the test already relies on that through `objectName()` comparisons. One edge case is that `findChild` searches recursively. A stray widget elsewhere in the tree named "usersform" or "override" would make the check fail, so I should make sure no other widget reuses those names. The opposite risk also applies: a screen that is made but never parented under the window would pass falsely. That is worth a look for the override dialog in particular, since it is modal.

The assertions themselves stay as they are. Clicking each entry must show that screen and mark only that entry yellow while the others have empty style sheets. Placeholder captions must match `screen_caption`. Each menu must come back to its own last screen as the very same widget pointer, and the busy flag must leave the current screen, the marks and `links_closed` untouched. The pointer-identity check on `utilities` matters most. It shows the helper returns the real widget rather than something that merely shares its name.

Beyond the lookups, I am tidying the file to the project format. `gtest/gtest.h` goes first. `QDialog` moves into its alphabetical place among the Qt headers. The project includes get sorted, so `side_menu.h` comes before the test support header. Two `EXPECT_TRUE(...) << ...` lines run past the column limit and get wrapped with the streamed message on its own line. None of this affects behaviour.

Once every test compiles against the helpers, the accessors on `main_window` and `side_menu` have no remaining callers in these tests. I should still grep for other users before removing them; removal may be a separate step. The tests should keep proving exactly what they proved before, only without reaching into private state through public doors.